When files are dragged from a file manager onto a window in the GTK build, WebKit takes the drop and may open the file as a page, and the page itself learns nothing. The page should instead be told when files enter, move over, are dropped on, or leave the window, and it should get their local paths. Separately, page calls that arrive while web data is being cleared should not run in the middle of that clear.

Today the window core holds only the GtkWindow and the WebKitWebView. Nothing keeps track of an outside drag, so WebKit handles it. The drag events arrive through separate GTK signals, so the window needs per-drag state. That means the context being followed, the last finished one (its data can still arrive late), whether "drag-enter" has been sent, whether a drop is in progress, a counter for a leave that is deferred until the loop idles, and the paths. Keying this state on the context pointers lets me ignore stale data and leave/drop ordering quirks. Drags that start inside the page, which have a source widget, stay WebKit's. Turning a uri-list into paths should be a pure function with its own test. It must keep local file URIs only, accept an empty host or localhost, decode percent-escapes, skip comments, non-file schemes, remote hosts, entries that are not UTF-8, and bare names.

On the desktop side, clear_web_data runs the main loop itself. That means script messages can arrive while it is clearing. I add a loop-depth counter and a queue of waiting tasks. The handler checks the counter, and when a clear is running it holds refs to the message and its reply so the call can run after the clearing command returns. If the app is exiting by then, the queued call is skipped and never answered. Draining that queue is the clear path's job, and I should check it.